When the filter reads a ServiceAPI listing page, it ignores what time the service's own clock says. The host needs a lower bound of the service's clock for each listing, so it can compare server-side timestamps against the service's time rather than the local machine's.

Today ReadServicePage calls CallServiceApi, throws the HRESULT on failure, and otherwise keeps only the parsed reply. The HTTP "Date" header of the reply is dropped. CallServiceApi can now hand back a JSON reply's "Date" header through an optional out parameter, so I pass a local string for it. I turn it into the same seven-digit-fraction key form that DateOrderKey produces, because record dates are compared in that form. HttpDateOrderKey parses the header and returns "" for anything malformed. When the result is non-empty, I store it in _listing.serviceClock. An empty result leaves any earlier value in place.

The header gives whole seconds only. The true moment may be up to a second later, so I ask for one second earlier to keep a lower bound. Writing the value out as "KIVO.ServiceClock" is probably StoreServiceClock's job. Tests should pin down that a well-formed GMT header yields a key one second earlier, that a malformed or non-GMT header leaves the clock unchanged, and that a failed call still throws.